ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: separate upper, lower, equals, starts-with and compare helpers, each with its own small loop. They should share one implementation, so the copies stay consistent and any fix happens once.

In this file, ApplicationTitle strips the directory and everything from the first dot, then lowers every character after the first with an inline range check against 'A'..'Z'. That is the same folding written privately elsewhere, in Lower, AsciiLower, Upper, StrUpperAscii, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The cause is simply that there is no common home for it. I am adding one platform header that offers per-character AsciiLower and AsciiUpper, string forms (AsciiLowered, AsciiUppered) and the equals, starts-with and compare variants. Callers switch to it, and I keep thin wrappers where an existing public name such as CompareTextAscii or StrUpperAscii has other callers.

Here the loop still starts at index 1, so the first character keeps its case, and only ASCII letters change, so bytes above 127 pass through untouched. A test should pin that down: mixed-case names with a dot and names with high bytes, with the first letter's case kept as it is.